When the main window is shrunk to its smallest size, the pages no longer hold together. The row of eight step tabs can turn into a partial strip with scroll arrows, so some steps drop out of sight. On the manual page, the side tabs can be cut the same way, and controls may end up cropped, squeezed below their usable size, or on top of each other. At its least size, every page should show each control whole and apart from the others, with every tab in view. There should also be a check that keeps it that way.

Today the window's tab widget `SSTab1` and the manual page's west-side `SSTab2` both keep Qt's default scroll buttons. With those buttons, a tab widget can report a minimum width or height smaller than its full tab bar. The window's minimum size therefore promises nothing about the tabs: shrink the window and the bar just clips and offers arrows. I want both tab widgets to refuse that, by turning off scroll buttons. Then the whole tab bar counts toward each page's minimum size, and so toward the window's. A narrow window stays as wide as the eight steps, and the manual page stays as tall as its three side tabs.

Fixing only the tabs I know about would not stop the next layout from breaking. So the test should inspect the widget tree generically, not assert on a handful of named controls. For each visible, non-window child of a widget, it checks three things. The child must lie inside its parent's rect. It must be no smaller than its minimumSizeHint, when that hint is valid. It must not intersect any visible sibling. Then the test repeats the same checks one level down.

Some widgets need special handling. Composite controls that Qt paints as one piece have inner children that overlap on purpose, so the walk stops at them: scroll areas, buttons, combo boxes, line edits, tab bars, labels, and anything whose class name starts with QWebEngine. Scroll areas are also exempt from the least-size check, because a list or multi-line box scrolls what it cannot show. A QTabWidget gets its own rule. Only its current page is meaningful, so the test compares the tab bar's actual size against its sizeHint, reports a partly shown bar, and recurses into currentWidget alone.

Some edge cases need thought. Using isVisibleTo(parent), rather than isVisible, keeps children that are hidden only because an ancestor is hidden from being skipped. Skipping isWindow children keeps popups and dialogs out of the geometry checks. Each fault message should name the class, objectName and geometry of the widgets involved, so a failure explains itself without a debugger.

The test only means something if it runs under the same style the user sees. At the moment UseFramedBoxesStyle is called in RunProgram right after the QApplication is built. The test's UiProgram probably goes through Application::Start and never reaches that call, so it would measure plain-style layouts. I will move the call to the start of Application::Start, before the splash appears, and drop it from RunProgram. Start may then run several times in one test process. UseFramedBoxesStyle should therefore wrap the current style only if it is not already a FramedBoxesStyle, and its header comment should say it wraps once. Otherwise each run would stack another proxy on top.

The test itself should start the UI, assert that the window has a valid minimumSize, and call resize(1,1). It should then confirm that the size equals minimumSize exactly, which proves the window really sits at its least size. Next it steps through every page from kManualPage to kStartPage, calling ShowPage and processing events so the layouts settle. It collects the faults for each page, prefixed with the page number, and fails once with all of them joined into the message. That way one run reports every broken page at once, not only the first.